The ThreadSanitizer self-check program covers only our own hand-overs: one mode plants a race that must be reported, and one hands a read over through performOnMainThread, which must stay clean. It has no case for Qt's own image work. When an image is big enough, Qt fills and converts it in bands on its thread pool. Our code then writes into the result, as the plot frames' rasterizer does. We need a mode that runs exactly that path, checks the pixel values, and must run with no reports.

The program's main function creates a QCoreApplication, checks whether the first argument is "race", and then drives a WorkerThread. The race mode does a planted write and then a read with nothing ordering them. The handover mode does the same pair, but the read goes through performOnMainThread. Neither mode touches Qt's thread pool. So if the suppressions hide too much, or too little, around QImage's banded fill and convert, nothing here will show it. This is the path the plot frames take when they build their kept background and then rasterize into it.

I'll add an "image" argument, handled before the race/handover branch. It calls a noinline function so that any report names a frame of ours. The function makes a 1024 by 1024 ARGB32_Premultiplied image and fills it with white. A QPainter then fills the rect with QColor(10, 20, 30, 128), and the painter is scoped so it ends before the conversion. The image is converted in place to RGB32, and the function writes one pixel at row 700 through bits(). The image has to be large so that Qt actually splits the work across its pool.

Returning the values also checks correctness. Half-alpha blue 30 over white gives about 142. Rounding in premultiplication may move that by one, so I accept 142 plus or minus 1 using std::abs, which means including cstdlib. The written blue must read back as 3. The function packs both values as before*1000+after, and main prints them and exits nonzero on a mismatch. The test harness should run this mode and require both a clean exit and no ThreadSanitizer reports. If that fails, tsan.supp still needs a look.